An IPv6 (Annex U) Who-Is sent through a BBMD as a Distribute-Broadcast has to share one engine with the foreign-device registration and its renewals. Today the helper that waits for a BVLC-Result only works as a single blocking exchange. It takes any Result from the peer as its answer. A Result carries no invoke ID, so a renewal's success could wrongly end a broadcast that only a NAK answers. The helper should be usable by requests that run together, each accepting only the result codes that belong to it. The device found on an IPv6 port should also report its maximum APDU length and segmentation support.

Right now `askResult` does everything in one step. It builds the `Request`, sets `resultVerdict` as its judge, blocks in `exchange`, and then turns the outcome into an exit code and report fields. `resultVerdict` accepts any Annex U frame whose function byte is 0x00. A frame that decodes counts as an Answer, and one that does not counts as Malformed. That works when only one request is in flight. It does not work when the Who-Is Distribute-Broadcast runs on the same engine as a registration. Both expect a BVLC-Result from the same BBMD, and nothing in a Result ties it to one request or the other. Whichever request claims the Result first wins.

My plan is to split `askResult` into the two pieces it already contains, and keep `askResult` as a thin wrapper so existing callers behave the same. `resultRequest` builds the request and takes an optional list of result codes that count as its answer. `judgeResult` takes an `Outcome` that came from anywhere and fills in "attempts", "result" and "elapsed_ms" as before. A caller that runs several requests on one engine can build each one, start them together, and judge each outcome afterwards. I considered a separate judge function that a caller passes in. But the only thing that differs between callers is the set of acceptable codes, so a captured vector in a lambda is enough. It also keeps the framing checks in one place. An empty list keeps today's meaning: any Result answers.

The filtering has some details. The judge only rejects a Result frame when it decoded to a message, the list is non-empty, and the code is not in the list. A frame that is a Result but fails to decode still comes back as Malformed. A filtered-out Result returns the default verdict, so the engine should probably treat it as "not mine" and keep waiting, but I still need to check how the engine treats a default `Verdict`. If a decoded Result has no result code, the judge compares it as 0.

On the reporting side, `judgeResult` now gets outcomes that it did not judge itself. So I will stop dereferencing `decode(...).message->resultCode` directly. A new `resultCodeOf` returns the code only when the outcome is Answered, the answer decodes to a message and the message carries a code. It is exposed so a caller juggling several outcomes can read a code without repeating the decode. Inside `judgeResult` a missing code falls back to 0, so it can no longer crash.

Other pieces have to move with this. The header loses the `resultVerdict` declaration and gains the three new ones, with `answers` defaulting to empty. I need to find any other caller of `resultVerdict` and move it onto `resultRequest`. The file now uses `std::find`, so its includes need a look. Separately, `findPort` will read Max_APDU_Length_Accepted and Segmentation_Supported from the device object into two new optional fields of `Found`. That lets an IPv6 device be listed with the same details an I-Am gives on IPv4. Each field stays empty when the property is not returned.

Tests should check the following:
- A judge built with a NAK code ignores a success Result from the same peer and accepts the NAK.
- An empty list accepts any Result.
- Non-Result frames and non-Annex-U frames are ignored.
- An undecodable Result is still Malformed.
- `resultCodeOf` returns nothing for unanswered outcomes.
- `askResult` reports exactly what it did before.
- `findPort` fills `maxApdu` and `segmentation` only when the device returns those properties.